Each JSON report line says nothing about which writer program or tool did the operation, so logs from different writers look the same. When the writer is known, the line should carry a "writer" entry. When it is unknown, the line should stay as it is today.

Right now `JsonLine` builds a constant object from a fixed set of `OperationReport` fields. Optional ones such as port, device and pass count go through `OrNull`, so they always appear, as null when missing. It then dumps the object with the replace error handler, because file and device texts need not be UTF-8. The report has no place for the writer, so nothing downstream can tell writers apart. I will add an optional writer to `OperationReport` and set it wherever reports are filled in. Those call sites still need a look.

I could add `{"writer", OrNull(r.writer)}` next to the other keys, but then every line would gain a `"writer": null` entry. I want the key left out when it is unset, so lines without a writer keep their present shape, which probably matters to existing consumers. So the object starts with the writer entry or as an empty object, and `update` merges the fixed fields into it. No fixed key is named "writer", so nothing gets overwritten. A writer string that is not valid UTF-8 goes through the same replace handler. Tests should check three things: a set writer appears with its value, an unset writer leaves no key at all, and the other fields are the same either way.